Other parts of the program need to know when a take begins and ends, and they need a say before it begins. Today nothing outside the recorder can learn this. Wanted: a party can ask to be told about takes. Before each start it is asked whether it objects. It is given the folder, bit rate, whether the rate is variable, and the samples per second. If it objects, its message appears as a failed start and nothing is created or started. Every take that starts must later be reported as ended, however it ends. Separately, a failed final write must stay reported even when later writes succeed.

The recorder runs a take from ToggleRecording through to its end. A take can end in several ways: the user stops it, the device fails, the disk fills, or the Recorder object is destroyed. Code outside the recorder probably wants to plan for the space or time a take will use, or to refuse one, and it has no hook for that. I want a registration call, AddTakeWatcher, and a watcher interface with three moments. First a query, before anything is made, that can return a refusal text. Then "started" once the take is really running, and "ended" when it is over. The watcher gets a description of the take: the folder it writes into, the bit rate, the vbr flag, and samplesPerSecond.

The pairing is the hard part. Every "started" needs exactly one "ended", whichever path closes the take. That means the device-loss path (FailAfterQueued), the disk-full path (a FailingWriter with a zero limit), and destruction of the recorder. Destruction has to count even when the take is paused, because a paused take still holds its file. A start that fails must produce only the query. This covers a missing takes folder, and it covers a watcher refusing. So "started" must come after the file and the device are both up, not at the top of the start routine. I will ask the watchers before creating the file. That way a refusal leaves the folder empty, never calls "Start 44100 1" on the backend, and leaves IsActive false.

A refusal should look to the user like any other failed start. The watcher's text goes to the host's error list, and the icons go back to their idle state, 0 and then 36 in the test. I will not invent a separate dialog. For the numbers, samplesPerSecond is the rate times the channel count: 88200 for stereo at 44100, and 44100 for mono. For a variable-rate take the bit rate reported is the ceiling, 320, because a watcher estimating size needs the worst case rather than a nominal figure. The encoded sample count should come in whole chunks of 1152 frames. That is why the test expects tone.size() / 2304 * 2304 for stereo, and it tells the watcher how much has really been encoded.

The other fix is in the stop path. When a take stops, the pending sound is flushed, the encoder writes its last frames, and the file is closed. The existing test makes every write past a byte limit fail, so the error surfaces. But if only the pending sound's write fails and the later writes and the close succeed, the loss probably gets hidden. I expect the error state is being overwritten by the later results instead of accumulated. I want any failed write during the flush to stick, so that kEndNotWrittenText is reported exactly once.

For the tests, I will extend FinalWriteThatFailsIsReportedAndTheTakeStillOffered with a writer that fails only its first write. It uses an atomic flag, since writes may come from the encoding thread. The test expects exactly one kEndNotWrittenText. A new test, WatchersHearOfEveryStartAndEveryEnd, uses a FakeTakeWatcher that records calls and can hold a refusal string. It checks the call sequence across a normal take, device loss, disk full, and a paused take ended by destruction. It then builds a fresh recorder, removes the folder to force a failed start, and switches to VBR mono with a refusal set. That test includes the new header.

Other work to check: the Recorder header needs the registration method and the take description type. The file-factory hooks must stay usable in tests. I also need to confirm the pairing holds when the Recorder destructor runs while a take is paused.